Some test cases check the same behaviour that other test suites already pin down: the download latency session's replies in the first-replies table, and the never-arriving upload connection in the upload test. Each behaviour should be covered in one place, so that a single change does not break several tests, and the suites stay shorter. The comments should say where the dropped coverage now lives.

The table in FirstReplies.EachKindOfRequestGetsItsReplyByteExact opens a latency download session with LATENCY_ID=4294967296. It sends the control connection, which expects LATENCY_REPLY, and then the data connection, which expects GET_REPLY with STREAMS. The comment says the table also covers a header of the limit. I expect SessionFlow's RefusedStatisticsRequestsEndOnlyTheControlConnection drives a download latency session that already checks those replies, including the limit-sized header, but I still need to confirm that before relying on it. If it does, I drop both rows. The upload latency rows stay, because they exercise the POST path, which the other test probably does not replace. I rewrite the comment so it names where the download latency session's limit header is now checked. That way a reader does not assume the coverage is gone.

The upload test has the same overlap. ClientsMissingOrLeavingEndTheTestByTheRules starts with a connection that never arrives, pumps for up to 10s and expects FAIL, 1, 0. Measurement's AnEmptySlotFailsAControlledSession probably covers that case, so I remove it and point the comment there. The remaining cases, the close during measurement and the reset during warm-up, stay as they are.

Afterwards I need to check that the removed ids or variables, such as uploader a, are not used later in either test. I also need to confirm that the tests they point to really assert the same outcomes.